When an exact repeat is painted over a near one, F3 and F4 disagree with what the writer sees. The near match may begin under the exact mark and show just past its end. If the writer reaches the exact repeat with F3 and then presses F4, the cursor skips that visible near match and jumps to the next one further on. Shift+F3 then Shift+F4 does the same going backwards. The keys should go to the mark that actually shows next from the cursor, in the order the writer sees it on screen.

Today selectMark asks each showing layer of the requested kind for nextMark or previousMark from the cursor. For forward that is the selection end, and for backward the selection start. It keeps the nearest answer through Nearest, which compares run starts going forward and run ends going backward. That is blind to painting. Later layers are painted over earlier ones, so the part of a run the writer can see may begin well after its start. After F3 selects an exact repeat, the cursor sits at that repeat's end. A near run that started under it and runs on past it contains the cursor. nextMark looks strictly after the cursor, so it never offers that run, and F4 lands on the following near run instead of the visible one right beside the cursor.

So I need two things. First, a run's position for navigation should be where it shows, not where it starts. Second, the run the cursor is standing in must be a candidate. I'll add a helper that asks the later showing layers in the pane's list for a mark at a position and returns the first one found. Then I'll walk a run from its start, jumping over each cover to its end, until I reach an uncovered character. That character is the run's visible edge going forward. Backward is the mirror: I step from the end, look at position at−1, and jump to the cover's start. If the whole run is hidden, I fall back to its own start or end, so it can still be reached rather than vanishing from navigation. Covers from layers of any kind count, because a layer of another kind hides the text just as well. Layers that are not showing are skipped, since they paint nothing.

For each layer I'll consider two runs: markAt at the cursor (backward, at from−1, and only when from > 0) and the usual nextMark or previousMark. A candidate counts only if its visible edge lies at or beyond the cursor in the direction of travel. That rule is what lets the straddling near run in while the run just left behind stays out. Once F4 has selected the near run, the cursor is at its end, and its own edge lies before that end, so a second F4 moves on. Comparison is by visible edge, with ties broken by run start going forward or run end going backward. The selection is still the whole run, not just its visible part, so what the writer gets is the same range as before.

I'm not patching Nearest to look at markAt as well. Its start-based ordering is itself wrong once runs overlap under paint: a covered run with an earlier start would beat an uncovered one that actually shows first. The edge has to be the key, so Nearest goes.

The wrap-around stays as it is. If nothing is found from the cursor, a second pass runs from 0 or from the document end, and wrapped is set. The found run and the screen-reader announcement further down still work from a PaneRange, so I'll derive found from the chosen run and leave that code alone. I'll also update the comment on selectMark to say it picks by where a run shows.

The test should build a text where a near run begins inside an exact repeat and extends past it. Writing the copy twice against a similar source should do that. It should then check that F3 selects the first exact repeat and that the near run really starts before that repeat's end, so the setup is valid. After that, F4 must select exactly that near run. A mirrored row should do the same from the document end with Shift+F3 and Shift+F4. I'll add these as new rows next to keysWalkTheMarks.